Right now there is no single place to see what happened to a batch's rows. Typed entries, corrections, answered results and whole runs (imports, sends, undoes) leave no common trail. We want one change history that also covers runs. A run should appear there as a single entry that points back to the run and its row range, not as one line per row. That way users can trace who did what to a row and when.

RunLog::Write currently assigns the run its id, writes the run record and logs a "run N started/ended" message, then returns e.id. Nothing else learns about the run. Other paths (entry save, correction, result answering) are getting change-log lines, so runs have to join the same log. Otherwise the history shows a row being corrected but not the import that created it. Writing one line per stored row would duplicate what the run record already holds and bloat the log. So instead I write a single ChangeLine carrying runId plus the rcnt..lastRcnt span taken from e.firstRcnt and e.lastRcnt. The viewer can then show the span and link to the run.

The fields come straight from the RunLine. Time is e.ended, the user is copied over, the side comes from SideOf(e.scope.withdrawal), and the trade date, codes, company and group come from the scope. For the action, an undo maps to change::kUndone, and any other kind keeps e.kind as-is. That probably relies on the run kinds matching change::kImport, kGroupImport and kSend in value; I need to check that. The note depends on the kind. An undo names the undone run and the row count. A send gives the send path. Everything else gives the file name and the row count. Write fires on both start and end, so I should check whether that yields two lines per run. A test should pin one line per ended run with correct runId, span, action and note.